The benchmark and test helpers that build synthetic Quarn files all name their local FileSpec variable `spec`. That one short word is used for everything: the file description being put together, the tests themselves, and talk about the format's specification. In files that build a file and then check it against the format, it is unclear whether `spec` means "the thing we are building" or "what the format requires". I want the local that gathers a file's parts before BuildFile named so that it reads as a construction recipe. The naming should match across the benchmark and the test files.

Today BuildContent in the benchmark declares a FileSpec called `spec`. It sets its signature to "QRN4" and its width and height from the Size. It then assigns `spec.trees` from SimpleTrees and encodes the type, colourPair, pattern and full values through those trees into a BitWriter. Finally it pushes one FrameRecord and passes the spec to BuildFile. The test helpers do the same thing with the same name: SolidSpec, SizedSpec, TwoTrackSpec, WriteSample and the sound input test. None of this is wrong as behaviour. The cost is only in reading, because "spec" collides with the idea of the format specification these tests check against.

I am renaming the local to `recipe`, since it holds the ingredients fed to BuildFile. I am not renaming the FileSpec type itself. That would ripple into the testing library's public helpers and every caller, which goes beyond what is needed to make the call sites read better. Functions such as SolidSpec, SizedSpec and TwoTrackSpec keep their names for the same reason; only their internal locals change. A lighter choice, a comment at each declaration, would not help at the dozens of later uses like `spec.trees.type.Encode`.

This is purely mechanical, so the main risk is missing a use and leaving one that no longer compiles. In BuildContent every member access has to follow the rename: signature, width, height, trees (including the Encode calls inside the run loop and the full-values loop), frames and the BuildFile argument. The lambda in WriteSample captures by reference and touches `recipe.trees.type`, so it has to be updated too. In SizedSpec, the object returned by SolidSpec is bound to the new name. Struct field names, the `ring` FrameRecord in WriteSample, and the fixed seeds like the one in `std::mt19937 rng(42)` stay as they are, so the generated bytes should be identical. The benchmark's decoding work should not change at all.

No new test is needed. The evidence would be that the project still builds and that the existing tests pass unchanged, which would show the rename kept behaviour. I will also grep for any remaining `spec.` locals in the other test sources so the naming ends up consistent, and check that no helper outside these files relied on the old local name through a macro.